Key bindings for the main window and the batch window are scattered across the code that builds each window. Return, Enter, Ctrl-Q, Escape, Space in the batch list, the name field's Return, and the batch window's Undo/Redo stops are each bound by hand in a different place. Nothing checks that these bindings are complete or consistent. The bindings should come from one declared keymap. A test should prove that what is declared is exactly what Tk binds.

Today the main window binds its shortcuts in a local `bind_shortcuts`. It binds Return and KP_Enter on `.shader`, adds a Button-class Return that invokes and breaks, adds Ctrl-Q (and Cmd-Q on aqua) on "all", and calls `bind_field_keys` on the folder and shader fields. The batch builder binds Space on the tree, Return on the name field, and Escape, Return and the Undo/Redo "break"s on its toplevel, all inline. Because of this, I can't see the whole keymap in one place, and the existing test only walks `bind all`. I plan to move these into a keymap the windows apply through `bind_keys(window, main_window_scopes)` and `bind_keys(window, batch_window_scopes)`. The keymap can also enumerate what it binds through `bound_keys`. The test can then use that same table instead of keeping a second copy of the list.

The test should pin down three things. First, every entry's script is exactly what `bind tag sequence` returns, which catches any drift between table and Tk. Second, each entry's raised key feeds the existing "has a handler" check. Third, on every tag except "all" and "Button", the number of bindings containing "Key" equals the keymap's count for that tag, so nothing binds a key behind the keymap's back. "all" and "Button" are excluded because Tk puts its own key bindings there. I'll also assert the total number of scopes across both windows, nine, so a scope that silently drops out gets noticed.